When a typed opposite room temperature is refused in the construction table, the model pops up a modal error box. Leaving the cell with Return or Tab then drops the user out of the editor. Instead, the refused editor should stay open with the reason shown on it, and no box should appear. The reasons are an out-of-range temperature, an ambiguous number, or a missing climate file.

Today setOppositeTemperature in ConstructionTableModel does three things in one pass. It parses the text, resolves a non-numeric entry as a zone file (as typed when absolute, otherwise beside the project file), and calls QMessageBox::critical on every refusal. Because the model itself opens the box, the editor cannot keep focus or show why the text was refused. Tests also have to drive a modal dialog. I want the decision to be asked without side effects. So I'm adding a public const oppositeTemperatureRefusal that returns the reason text, or an empty string when the text is taken. It keeps the same messages: the range text built from RM::TEMPERATURE, ambiguousGroupingMessage, and the "neither a temperature nor an existing climate data file" text with the resolved path. The path resolution moves into a private zoneFilePath helper that the refusal check uses. I declare BVX::Path forward in the header.

setOppositeTemperature first asks for the refusal and bails out if there is one. After that it either stores the temperature or stores the file as entered. An empty or blank text still counts as refused, and the refusal shows the typed text as the path. The delegate or editor probably needs to show the refusal as a tooltip and stay open; that still needs a look. The model test should check the refusal strings and that no box appears. The view test should check, for both Return and Tab, that focus stays on the editor, that its tooltip starts with "'nan' is neither a temperature", and that the data is unchanged.